The `--help` output of prv1sim is hard to read for `--parity` and `--echo`. Instead of simply naming the words these options accept, it shows whatever the value check produces. Users should see a short list of the accepted words, such as none|odd|even|mark|space and ok|garble|none, as each option's value hint. That way they can pick a value without guessing.

Both `--parity` and `--echo` are built with `add_option` plus a `CLI::CheckedTransformer` over a map from lowercase words to the enum (`parities` to `Parity`, `echoes` to `EchoMode`), matched with `CLI::ignore_case`. By default CLI11 probably derives the help's type/value text from the option's type and the transformer's description. That likely means a dump of the map's pairs or an enum-typed placeholder, not a plain choice list. The description strings already say "none, odd, even, mark or space" and "ok, garble or none", so the extra clutter adds nothing useful.

I don't want to touch the transformer itself, because it is what maps the words to enum values case-insensitively and rejects anything else. Swapping it for `IsMember` would lose that mapping. So I keep it and set the value hint explicitly with `option_text`, spelling the words in the same order as the maps. While here, I include `<map>` explicitly because these tables are probably `std::map`s, and `<atomic>`, which the file probably relies on for its signal-driven state, instead of leaning on transitive includes. A check that `app.help()` contains each pipe-separated hint would pin this down. Parsing of `--parity EVEN` should still yield `Parity::kEven`.